Every voucher window repeats the same few lines to delete a voucher through its core delete function. StockVoucherRound does it too. It already holds a core describing the voucher kind, including how to remove one. I want this repetition gone, with deletion declared once per window and the shared voucher form doing the call, and with no change in what the user sees.

StockVoucherRound currently overrides deleteInCore. The override calls m_core.remove with the session's db and login and the serial, and turns an empty optional into a default data::Refusal. FrmPurchase, FrmSales and FrmJv each have their own copy of the same wrapper, around deletePurchase, deleteSalesBill and deleteJournal. VoucherForm is gaining a single deleteInCore that calls a stored core-delete function. That function is set through setCoreDelete.

For the stock round, the constructor hands core.remove to setCoreDelete, and the override goes away. This relies on the stored function type accepting whatever StockCore<V>::remove is, with the same (db, login, serial) signature returning an optional refusal. That needs a check. If remove is empty for some core, the base asserts and returns a Failed refusal. That case should not arise, but the behaviour is defined.

A test should confirm that deleting from a stock voucher window still reaches the core remove. It should also confirm that an empty optional still counts as success.